Modal dialogs in the parts stock list, such as new goods, add stock and edit goods, are opened with a plain exec(). They can appear in a default spot instead of over the window that opened them. They should open over their opener, the same way across the shell, so users do not lose track of them.

Right now Tpeijiankucun::newGoods, addStock and editGoods get their dialog from dialogs_ and call exec() on it directly. Where a modal dialog lands is then up to its parent and Qt's defaults. For instances shared through dialogs_ or the form catalog, the parent is probably the main frame, not the list window that asked for the dialog. Fixing this in each form by hand would repeat the same placement code many times. So I am adding one helper in platform/ui/shownover.h. execOver(dialog, owner) shows the dialog over owner, runs it modally and returns the exec result. I call it with this as the owner.

The same swap is needed wherever a catalog or shared dialog is opened: member, category, operator, report, picker and backup prompts. Self-opening dialogs like Tbeifentishi::ask call the helper with no owner, so the helper needs a sensible fallback when owner is absent. The return value has to match exec() exactly, because Tcaozuorenyuan::modify checks it against QDialog::Accepted. The calls to refresh() after each dialog stay as they are. A test should check that the dialog opens positioned over the given owner and that the accepted or rejected result comes back unchanged.